The traffic graph button costs far too much to keep on screen. Every repaint tick it redraws the whole picture (background, grid, bars, crosshair, labels) and copies all of it to the screen, even though between two samples usually only the vertical grid lines have scrolled. Any extra paint, such as an expose, also moves the grid one step. The graph should look exactly as it does now, but a tick should cost only the pixels that actually changed. The grid should move only on ticks, and nothing should be drawn while the window is hidden, minimised or fully covered.

Right now the repaint timer and every model change just call update(). paintEvent goes through renderFrame, which snapshots the model into m_frame, advances the grid, redraws the whole frame into m_buffer with drawFrame, and copies the buffer to the widget. So each paint is a full draw plus a full copy. Because the grid advances inside the paint, anything that paints the widget also scrolls the grid: an expose, an overlapping window, or several update() calls that Qt happens not to merge. The grid's speed then depends on how often the system asks for paints, not on the timer.

I want to separate producing a frame from showing it. I'll add a requestFrame entry point that all the old update() sites call. It queues one produceFrame through the event loop, so several requests before control returns make only one frame. If the widget isn't visible, or its window handle isn't exposed, I'll only mark the buffer stale and draw nothing. The next show or expose then paints a fresh frame over the whole control. paintEvent becomes a plain copy of m_buffer, clipped by the paint region. The one exception is a stale buffer: then the paint draws a new frame first, and if the region was smaller than rect() it asks for a full update, so no part keeps an older frame. renderFrame keeps drawing a complete new frame for callers that paint into their own painter.

In produceFrame I'll snapshot into a second frame, m_next, and compare it with what the buffer shows. If anything but the horizontal grid offset differs, I redraw everything and update the whole widget. That covers bars, vertical grid offset, info text, pin, crosshair labels and size. Otherwise only vertical grid columns have moved. For each column whose "is a grid line" answer differs between the old and new offset, I'll rewrite pixels straight in the RGB32 buffer. The column is painted in grid colour if it is now a line, and in background or row-grid colour if it no longer is. I considered redrawing with QPainter and updating one strip per line instead. But many clipped strips and many transfers to the display probably cost more than one bounding rectangle, so I'll return the bounding rect of the pixels that really changed.

The tricky part is what sits on top of the grid. Bars hide the grid from their top down, so for a column I stop at barTop when that bar is visible. The crosshair lines and the label boxes are drawn over grid and bars, so I'll record them as overlay rects while drawing. After drawFrame I'll turn them into a per-pixel m_covered mask that the column pass skips. For the mask to be exact, a label must not paint outside its box. So drawLabel will clip to the box, record it, and stop being static. The row positions and the column rule in gridColumn have to match exactly what drawFrame's grid drawing produces. That still needs a careful check against the drawing code, including the kGridCell bounds and the -2 row offset.

The header needs the new members and declarations, and its usage note should say ticks call requestFrame. attach and showEvent should set m_stale, because the buffer is resized or out of date there.

A test should pin down four things. First, after a grid-only step the partially updated buffer is pixel-identical to a full drawFrame of the same frame, with the crosshair and labels placed over the moving lines. Second, the returned rect is the tight bound of the changed pixels. Third, several requests before the event loop runs advance the grid once. Fourth, paints without a request, and requests while hidden, don't move the grid, and the next show draws a whole new frame.